Opening a remote slide over HTTP or FTP runs its transfers on the GUI thread. While a server stalls, the window freezes for many seconds, and the user cannot cancel or quit. The window should keep repainting during the wait, and a cancel or a quit should end the open at once without reporting a failure.

Today the socket layer blocks the calling thread until data arrives or a timeout runs out. When the remote open runs on the GUI thread, nothing pumps events during that wait. The header already has a cancel trigger, SockCancel, that ends a wait under way. What is missing is a way to run code on the waiting thread while it waits. Moving the open to a worker thread is one way out, but it would pull the document state across threads. I prefer a scoped hook, SockIdleScope, in the socket header: it takes a callback and an interval and is active for the scope's lifetime. The wait loops call it about every intervalMs, and again when a receive or send starts after at least that long. The scope saves and restores the previous State, so scopes can nest.

The hook must never be re-entered. A transfer the hook itself makes waits without it. On the document side, the hook pumps messages and checks the note's cancel. If either ends the open, it sets a cancelled flag and aborts the transfers. The caller then skips the failure message when the open was cancelled. Tests should pin down that GUI-thread timers keep ticking while the open waits, and that a cancel ends a stalled HTTP or FTP open well before its timeout. They should also check that a quit request ends the open the same way, that nothing is left in the cache, and that an open that fails on its own does not count as cancelled.